Frames read from a video file currently come out exactly as the decoder gives them. Rotated phone clips come out sideways, interlaced sources keep their combing, HDR looks washed out, and anamorphic sources look squeezed. The readers should hand out upright, progressive, SDR frames, and the reported size should match what viewers actually see. Writers should keep each picture's displayed proportions.

The file server's comment currently only promises yuv420p frames at the source size. The reader's VideoWidth and VideoHeight are the coded size. So a rotated or anamorphic clip reports the wrong shape, and nothing says what colour the samples are in. I'm having the reader decode its first picture up front and plan from it. Only a source that needs rotation, deinterlacing or tone-mapping gets filters; the common plain source passes through untouched. I'm keeping the source's pixel size and putting the sample aspect and colour into the frame array header instead of resampling to square pixels, because resampling would cost quality and time. Width becomes the displayed width: the upright width stretched by the sample aspect.

The documentation comment has to say all of this. It also has to say that the writer letterboxes each frame inside the size it was given, keeping the displayed aspect. The writer and the preview's RGB conversion probably need a look so they honour the header. A test should pin down that an older array, whose header fields are zero, reads as square pixels of unspecified colour. Header fields holding nonsense should read the same way, and valid aspect and colour fields should round-trip.